Screens hand their outcome back to the game as a bare int32_t. The gameplay screen keeps its own enum that mirrors shared level constants and exposes both getResult and getResultCode. The mini-game and main menu hand back raw codes too, so a value from one screen can be compared against another screen's codes without complaint. Saving is scattered in the same way: gameplay calls profile->save(true) on a won level, the mini-game calls save(false), and the game polls for save failures every frame. Each screen should report a typed result, and saving should happen at named moments that one owner handles.

Today cGameplayState stores m_resultCode as an int32_t drawn from its nested eResult values, which are just aliases of levelRebuild, levelMenu and so on. getResult() returns it through a virtual int32_t interface, and getResultCode() duplicates that for tests. init, advanceLevel and quitToMenu write the code, closeLevel compares it against resultRebuild, and the game's pollScreen switches on the int. Nothing stops one screen's constants from being mixed with another's. I could keep the int and rename things, but the real fix is a typed result per screen. So the class derives from cResultScreen<eLevelResult>, holds eLevelResult m_result defaulting to rebuild, and drops the nested enum and getResultCode. pollScreen switches on the enum, the main menu compares against eMainMenuResult::play, and cMgLoop sets m_result to eMiniGameResult values instead of calling setRequestedScreen.

Saving gets the same treatment. On a won level, advanceLevel currently calls profile->save(true). Instead I record the win on the profile with recordWonLevel() and report eSaveMoment::levelWon. The mini-game's save(false) becomes eSaveMoment::miniGameEnd. cGame builds a cSaveOwner from the profile and the save notice, so the per-frame takeSaveFailure poll goes away. In the destructor the exit moment has to fire after the screens are torn down, so their last profile edits are kept, and before the save notice and profile are released. I still need to check that recordWonLevel preserves whatever save(true) did beyond writing the file. The win condition itself, cash() >= m_level->getGoal(), stays the same.

The advance tests should keep pinning each level transition. Level 4 goes to the shop, 5 with skipShop rebuilds, 9 starts mini-game 1, 25 shows comics 2, 35 starts mini-game 2, and 50 shows comics 3 and wraps to level 1. They should compare getResult() directly against the enum, and check that only rebuild keeps the screen unfinished. The fade test should expect rebuild after a restart.